The source has drifted from the project's formatting. Lines run past the column limit, includes are out of order, and the `kCommandNames` initializer is aligned unevenly. Bring these files back into line with the formatter so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The twelve entries of `kCommandNames` currently sit on three rows of four. Some of those rows run long, and the columns do not line up because "is_subnautica_running_cmd" is much wider than its neighbours. The same drift shows up elsewhere. Calls in the dispatcher and the `import_to_moorhaven` declaration run past the limit. Test tables pack a command name and its arguments onto one long line. In the GTK scenario test, `shell_gtk/harness.hpp` sits out of alphabetical order among the includes. Together this points to the code being hand-edited past the configured column width, or to the formatter config having been tightened.

I'll rerun the formatter rather than hand-align. For the array that gives four rows of three, padded into even columns. The order and count of the names stay the same, so the `std::array<std::string_view, 12>` size and the comment about the twelve names still hold. The only risk is a split string literal in the test expectations, and adjacent literals concatenate, so those messages stay identical. No new test is needed. The existing dispatcher tests should pass unchanged, which confirms nothing moved but whitespace.